The advice that warns when the loaded collection grows past its recommended size should appear once each time the main window opens. Today that "shown already" state sits as a public flag on the loaded-image collection, and the image-list commands check it inline. The multi-file loader also adds images and likely needs the same rule. The per-window state should belong to the main window and be shared by everything that adds images, so the advice behaves the same from every path. Tests must still be able to check and reset it.

Right now ImageListCommands::add_Click compares m_images.Count() against LoadedImages::AdviceThreshold itself, warns with a local string (less than 700 loaded images), and sets m_images.adviceShown. That puts window-lifetime state on the data model. The test also has to poke the public flag directly to act out "opening the window again". frmMultifiles and the option-dialog launcher reach LoadedImages too, and they should probably share one rule for when the advice shows. It should not be copied into each caller.

I'll give the advice its own small object and make the main window own one, m_advice, exposed through collectionAdvice(). Each path that adds images takes a reference: ImageListCommands, frmMultifiles and OptionDialogLauncher. After adding, ImageListCommands just calls afterAdding(count, prompter). The main window is the natural owner because the advice belongs to one opening of the window. Reopening should reset it, and that reset call site still needs a look. While I'm in the header I'll move the signals and protected overrides above the control members. The controls become private, so tests find them by objectName.

Edge cases: the warning fires only once the count goes past the threshold, never at it, and only once until a reset. The existing test should keep that behaviour: no text at 700, one at 701, none added at 702, and after reset() one more at 703 with the total reading 703. Constructors of every class that adds images change signature, so all construction sites and fixtures need updating.